Size thresholds such as the in-place line size, the packed block byte limit, the cell checkpoint span, the memory recheck interval and the mapped-buffer threshold are compile-time constants spread over several files. That makes them hard to tune or to exercise with small inputs in tests. They should be adjustable from one place.

Today TStringList carries kInPlaceBytes (4 MiB) and kMaxPackedBytes (256 KiB) as static constexpr members. kInPlaceBytes is read by WithRoom, PutPart, MakeSole and the editor's Replace. kMaxPackedBytes is read by CheapToMerge and the Indexer. TCellIndex has kSpan. The memory budget has its own kRecheckBytes, and ByteChunk has kMapThreshold. Each sits where it is used, so a test that wants to hit the long-line paths has to build multi-megabyte lines. I am gathering them behind one SizeTuning() accessor in platform/SizeTuning.h. I am not adding more constants or setters on each class, because the values cut across the text store, the editor and the platform allocator.

Once these values are runtime values, TCellIndex::kSpan cannot stay constexpr, so it becomes a Span() function. The header comments that name kInPlaceBytes need to refer to the new home instead. The Indexer reads PackedBlockBytes once into a member when it is constructed. That way one indexing pass sees a single value even if the tuning changes partway through. Tests should confirm that the defaults still behave as before. They should also check that shrinking InPlaceLineBytes sends short lines through the shared-text PutPart and MakeSole paths.